The same little helper, which joins an optional table name and a column name with a dot, is copied into several modules. So is the list of the five order key columns. Each copy can drift apart from the others. I want one shared definition that every module uses, so order-key SQL is built the same way everywhere.

In the observations module there is an anonymous-namespace function, coluna. It returns the bare column name when the table is empty, and otherwise returns table, a dot, then the name. The manifest and volume modules carry identical copies of it. They also repeat the ColunasOrdem array (EMPRESA, UNIDADE, TIPO_DEPOSITANTE, DEPOSITANTE, NUMERO_OE), and both have an existe helper. I am moving these into a shared shipping header, ColunasOrdem.h. Each module includes that header and drops its local copy. Keeping local copies under a shared name would risk ambiguity or silent divergence, so removing them is cleaner than wrapping them.

Here I only add the include and delete the local coluna. Its callers, probably juncaoOrdem and the condition builders, pick up the shared version. I still need to check that the shared coluna has the same signature, a QString table and a const char* name, and the same empty-table behaviour. A test should pin down both outputs: an empty table gives the bare name, and a non-empty table gives the qualified form. With that, the generated WHERE and JOIN text stays byte-for-byte the same.